Every test program lists by hand the layers it links, each with its change-check and reset functions, lowest first. These lists repeat each other and can drift apart. Each layer's stack should be stated once and reused by any test program that links it.

Today the screens test program registers platform, framework, toolkit, cards, progression and screens through testsupport::RegisterModules. It passes a braced initializer_list of ModuleCheck entries, and each entry names a layer and its Changes and Reset functions. The toolkit, framework and platform test programs each repeat a prefix of the same list. If a layer is added or reordered, every copy has to be edited to match. I want each layer's stack built by one function in the tests tree, such as ScreensModules(), that returns the vector. Each program then passes that result straight in.

A returned vector cannot bind to a std::initializer_list parameter. So RegisterModules has to take a std::vector<ModuleCheck> by value and move it into Modules(). The <initializer_list> include in the header can then go. Braced calls elsewhere, if any remain, should still convert to the vector parameter, but I'd check that. The new helper headers need to keep the lowest-first order. They are also called during static initialisation, so they must not touch SDL or OpenAL. A test should pin down that RegisteredModules() gives the same names, in the same order, that each program listed before.